When the main window goes into the notification area, the windows it owns do not go with it, and bringing the main window back does not bring them back in their old places and order. Clicking the stay-on-top window also re-raises its companion windows in the order they opened, not the order the user left them in. Centred windows, and windows placed over their owner, are placed at the wrong size, so they land off-centre. Alt chords typed into a field should open toolbar menus. All windows should come back exactly where and as they stood.

Today the event filter that watches the stay-on-top anchor handles WindowActivate by walking followers_ and raising each visible, non-minimised one in turn. followers_ is kept in the order the windows opened, so after a click on the anchor the followers end up stacked by opening age, not in the order the user had arranged them. The fix is to collect the shown followers first, sort them by their current desktop stacking with sortByDesktopStacking, and then raise them bottom to top, so the last raise is the one that was on top before.

The bigger gap is the tray trip. Nothing in ShellWindow hides the windows it owns when it leaves the screen, and nothing brings them back. I want a pair of calls on the window: one that gathers every visible top-level widget that is a stacked window, non-modal and owned by this window, sorts them by desktop stacking, remembers them bottom first, hides them, then hides itself; and one that, once the window is back, shows them again. Ownership has to be transitive, since a scheduler opened from the explorer still belongs to the main window, so I add a free isOwnedBy that climbs window()->parentWidget() until it reaches the owner or runs out. The menu's window list wants the same transitive view, so its collection changes to recurse through owned windows too.

Edge cases shape the details. A modal window stays out of the hidden set, because hiding it would end its loop. The remembered list holds QPointer so a window closed meanwhile is skipped, and one that is already visible again is left alone. A window the desktop minimised along with the main window must come back un-minimised, so I clear Qt::WindowMinimized from its state before showing it. Raising in order right after show does not work, because a raise asked before the desktop maps the window is lost; so the raises go into a zero-delay single shot that runs through the shown windows in stored order. I also expose the not-yet-returned windows, bottom first, so callers and tests can see what is still pending.

Placement has its own bug. An unsized window gets its real size only as Qt shows it, so placeOverOwner in setVisible and the screen-centre arithmetic in SHOW(Centered) both work from the wrong width and height. When WA_Resized is not set I call adjustSize first. Centered also now goes over the middle of the owner when there is a parentWidget, which is where the user is looking, and falls back to the screen centre otherwise.

The constructor also calls keepAltChordsOutOfFields from the window controls header, so an Alt+letter typed while a field has focus opens the toolbar menu instead of being swallowed by the field; the controls header has to be included for that.

Tests should pin down that explorer, board and scheduler all disappear with the main window, come back visible, not minimised, at their old positions, above the main window and in their old order with the last-clicked one on top, and that reopening the status board reuses the same board. A main-window test should check that the window is sized and centred before it is ever shown, and another that Alt chords reach the toolbar menus.